The batch conversion does not treat a converter run that ends because a channel was not stored as a failure. Its exit code, 250, is taken as an ordinary problem count, so the completion message and the summary under-report errors. Such runs should count toward "Ошибки" like the other converter failure codes. Real problem counts, which the converter caps at 249, should still not count as errors.

Today the batch run counts exit codes 255, 254, 253 and 252 as failures: a failed connection, an unopened WIN file, an exception and a refused setting. It treats every other code as a problem count, 250 included. The converter reports "channel not stored" as -6, and as a process exit code that wraps to 250, the same way -1 through -4 wrap to 255 through 252. So the classification in the batch-run code, which I still need to open, has to treat 250 as a failure. Nearby codes must keep their meaning: 249 is the highest problem count and must stay a non-error.

In converterFailuresAreCounted I keep the existing runs but move the problem-count run a6 from 250 to 249, the cap, so it checks the boundary. I add a run a7 exiting with 250. The expected completion text becomes "Ошибки = 5", and summary(8, 3, 0, 0, 5, 0) covers eight runs with five failures. Reports of failed runs are still merged. The sibling test with signed codes gets a matching run returning -6, and there 250 stays a plain problem count.